The keypad navigation state lives in plain globals: the keypad mode, the active dialog, the main status window, and the mouse-click and filter-reentry flags. Most dialogs run on the GUI thread. The communications window's dialogs, though, register themselves from the communications thread, and tests read these values from their own threads. Each value is therefore read and written from more than one thread with no synchronization, which is a data race. Every one of these values should be read and written as a whole from any thread, and the public functions that expose them should behave as they do today.

Right now g_keypad_mode, g_active_dialog, g_main_status_window, g_mouse_click and g_filter_reentry are ordinary namespace-scope variables. Their setters and getters (SetActiveDialog, ActiveDialog, SetMainStatusWindow, MainStatusWindow, KeypadMode and the flag helpers) read and write them directly. KeypadMessageFilter also reads g_main_status_window and g_active_dialog directly when it posts the command and keypad messages. When the communications thread calls SetActiveDialog while the GUI thread runs the filter, or a test thread polls ActiveDialog, two threads touch the same non-atomic object. That is undefined behaviour, and a thread sanitizer would flag it.

No two of these values need to change together, and nothing reads one and then writes another as a single step. Making each one atomic is enough, so I don't need a mutex, and I don't need to move the state onto one thread. For the int and the two bools, std::atomic works as a drop-in, and plain assignment and implicit loads keep the current code readable. For the window handles I don't want std::atomic<ui::WindowHandle>, to avoid depending on that struct being trivially copyable and lock-free. I'll store its raw value field as a std::uint64_t instead and rebuild the handle on load. This probably assumes WindowHandle's only state is that value, which I should confirm in the ui header. The accessors then wrap and unwrap it, and the filter should go through ActiveDialog() and MainStatusWindow() instead of touching the raw atomics, so the conversion lives in one place. I need to include <atomic>.

The default ordering is sequentially consistent, which is more than these values need but costs little here. The return expression in the filter reads g_keypad_mode after it has already read other state. Another thread could change the mode in between, so the post and the return value may reflect slightly different moments. That is no worse than today, and each individual read is still whole. A zero handle value should still mean "no window", matching the current default-constructed handles. I'll add a comment explaining why these globals are atomic.

A test should call SetActiveDialog from one thread and ActiveDialog from another, running them together, and check that the handle comes back unchanged. Running it under a thread sanitizer should then report no race. Existing keypad-filter behaviour and the message-filter tests, including the plain-loop menu case, must keep passing unchanged.